When a MIDI mappings file cannot be loaded, the current mappings are kept, but the user gets no clear account of which file failed or why. A named pipe or a folder picked in the open dialog also has to be refused cleanly, with no stall on the pipe and no half-loaded set. Every refused load should leave a report like "Could not load mappings <path>: <reason>", with the current mappings untouched, so a failed open can be explained.

Today the test for unreadable mapping files only checks that `open_file` returns false and that the earlier set (the single line "0/1 /kept") stays mapped. Nothing checks that the failure is reported. With stability verbose turned on, a refused load should leave a message in `/stability/` `lasterror`. It should begin with "Could not load mappings " plus the path and ": ", and carry a non-empty reason after that, so the user learns what went wrong and where.

Files chosen in the open dialog can be things no writer would create at that path: a named pipe or a folder. A pipe is the risky one. Opening it for reading probably blocks until a writer appears, so loading must check that the path is a regular file before reading. A folder should fail with a clear "not a regular file" kind of reason, not some odd parser error. Probably the cleanest fix is for mappings loading to go through the same shared document-loading path the keystone, playlist and settings files use. Those already report a folder or pipe as "is not a regular file", so doing the same here avoids a separate check just for mappings. I still need to look at how `zvt_iomidi::open` passes the dialog's choice into that path.

The test should pin down the message prefix and that it has a non-empty reason, for both the bad-content cases and the pipe and folder cases. It should also check that the kept set and the mapping for (0, 1) survive each case. It needs to clear `lasterror` between cases so one case cannot pass on an earlier message. Making the pipe needs `mkfifo` from sys/stat, and the folder needs std::filesystem. The dialog answer is scripted with `answers.choose`.